PCX files that store 1-bit pixels in two planes are rejected as unsupported. Only one, three or four 1-bit planes are accepted today. Such files are valid and use the header palette, so they should load like the other palette PCX variants and decode to the expected colours.

The PCX reader's `supported` check lets 1-bit images through only when `planes` is 1, 3 or 4. A file with two 1-bit planes fails that check even though nothing about it is unusual. Its pixels are 2-bit indices built from the two plane bits, and it takes its colours from the 16-entry header palette the same way the three- and four-plane cases do. I will widen the 1-bit condition to the full range of one to four planes and not add a separate case for two. That keeps the rule simple and matches how the comment will describe the format. The plane-combining decode path probably already handles any plane count. It still needs a look to confirm that two planes index the header palette rather than being treated as monochrome.

For testing, I'll add a two-plane fixture to the palette-pattern list in the fixture test. It must decode to the same palette pattern as the other indexed files, which pins down both the acceptance and the colour lookup.